When jumping to a line through Go to Line or the Definitions list, the target line lands at an unpredictable place in the view. For Definitions it even ends up as the very top line, so the code around it is hidden. Jumps should instead put the target a third of the way down the window, leaving context visible above it. Separately, the "Go to Definition" menu item's accelerator should be G, not D.

Right now Go to Line only guarantees that line 150 is somewhere inside the visible range: it is at or below TopLine and before TopLine + LinesInWindow. The Definitions jump goes further and makes the target line the TopLine, so the lines leading up to it are scrolled out of sight. The two jump paths should behave the same way, and the behaviour should be deterministic. I want the target to sit LinesInWindow / 3 rows below the top whenever enough lines precede it. That probably means both paths go through one shared "scroll so this line is a third down" step and stop relying on whatever the editor's make-visible logic does. Near the start of the file that offset cannot be reached, and TopLine has to be clamped at 1. Targets at 150 and 30 in the tests are both far enough down for the exact assertion to hold, provided the test window is small enough. I still need to check the window height the fixture uses.

The menu entry "Go to &Definition" clashes with "&Definitions..." in the same menu, since both use D. Moving the ampersand to "&Go to Definition" resolves that, and the menu-map test has to follow. For the tests, I replace the loose visibility bounds and the TopLine == 30 check with an exact equality: target minus TopLine equals LinesInWindow / 3.